Tinting a texture in the textures viewport is still slower than it needs to be in its per-pixel loop, which is noticeable on large textures or frequent retints. Speed up that inner loop so tinting is cheaper. The output must stay bit-identical to today's result: the same per-channel values and a fully opaque alpha.

Today tintedTexture builds a table of 256 uchar entries per channel. Each entry is computed from the tint, the tint alpha and the source value. The inner loop then pulls red, green and blue out of each source QRgb with qRed/qGreen/qBlue, looks each one up, and reassembles the pixel with qRgb. So every pixel pays for three channel extractions plus qRgb packing the three bytes back into a word. The table values are already final, so the packing work can move into the table: store each entry as a quint32 already shifted to its channel position (16, 8 and 0 for red, green and blue). Then a pixel is just three lookups OR-ed together with 0xff000000u for opaque alpha.

I take the source bytes with plain shifts and 0xff masks, which gives the same channel positions qRed/qGreen/qBlue read. The table grows from 768 bytes to 3 KB, which is still tiny and cache-friendly. Each entry is still masked to 255 before the shift, so the channels cannot overlap. A test should compare the output against a straightforward per-pixel qRgb computation for several tints and alphas, including edge values 0 and 255, and check that alpha is always 255.